The demo mailbox does not cover some real-world mail shapes. It has no subject encoded in a legacy Cyrillic charset such as KOI8-R. It has no subject in ISO-2022-JP. It has no multipart/mixed message and no HTML-only message. Without these cases the client's header decoding and body display go untested against common mail from the wild. The demo mailbox should grow to include one message of each kind, four in all, so it stays a realistic fixture. The tests that check the mailbox and what the server serves should expect the larger set and confirm each new kind is present.

The data-driven header test walks every message in m_messages. For each header and regular expression it asserts that some message matches. Its existing rows cover the From encodings (UTF-8 B and Q, ISO-8859-1 Q) and several Date zone forms. The same test pins the mailbox size at 25. The POP3 check against Dovecot does the same: it expects STAT to report 25 messages with the summed size, and LIST to return 25 lines numbered from 1. Once the demo generator emits four more messages, all of these hard-coded counts fail. So the count moves to 29 in the size check, in the STAT reply and in the LIST length.

I could only bump the counts, but that would not prove the new messages have the shapes I want. So I'm adding four header rows.

The two Subject rows search for an encoded-word anywhere in the value, not anchored at the start. A subject may carry plain text before the encoded-word, and anchoring would make the row fragile. One row matches `=?KOI8-R?B?` and the other `=?ISO-2022-JP?B?`. ISO-2022-JP uses the B form because its escape sequences don't survive Q encoding well.

The two Content-Type rows are anchored at the start. One requires `multipart/mixed;` and the other `text/html;`, each with the trailing semicolon. That ties them to a parameterised header such as a boundary or charset, and not to a bare type.

Elsewhere the end-to-end read test also has to move. Its own appended Latin-1 message shifts from 26 to 30, and the window status becomes "30 messages". It likely also gains checks that the KOI8-R and ISO-2022-JP subjects decode to readable text and that the multipart body renders. The generator ordering matters here, since those tests refer to messages 26, 28 and 29 by position. I should confirm the generator appends the new four after the original 25 so that earlier indices stay stable.